The PDF assembly path in the fax document code does its file work directly against the real filesystem. It writes the TIFF and converts it to PDF, and it deletes the temporary TIFF and any TIFF left missing pages. It does all of this without going through the document's file environment. Every other piece of file handling is being routed through that environment so that tests can substitute it and failures can be injected in one place. This code should follow suit. Writing, conversion and every cleanup removal should go through the document's environment, and the behaviour on success and failure should stay as it is.

Today `Assemble` calls `WriteTiff` with no environment. When that fails and the write was not staged, it deletes the target with the free function `RemoveFile`. `ConvertToPdf` calls `hgTiff2Pdf` with only paths and zeros. `PdfOneFile` and `PdfFilePerPage` also use `RemoveFile` to delete the temporary TIFF, in three situations: after a successful conversion, after a failed one when the TIFF cannot be kept, and on the per-page error path. So the file I/O here bypasses the `Env` that `doc.env()` hands out. `hgTiff2Pdf` now takes an `Env&` and opens its readable and writable files through it, and the hand-off code has dropped `platform/files.h` in favour of `env.Remove`. This file is the caller that still assumes the old signatures.

The fix is mechanical but should be complete. `doc.env()` gets passed as the last argument to both `WriteTiff` and `hgTiff2Pdf`, and every `RemoveFile(...)` call becomes `doc.env().Remove(...)`. I could leave the removals on `RemoveFile` and only thread the environment into the two library calls, since those are what the signature changes force. That would split the file's side effects between two backends, though. A fake environment would then see a TIFF created but never see it deleted, and tests checking that nothing is left behind would be wrong. The staged failure path still goes through `doc.files.Drop(target)`, which probably already uses the environment; that is worth a quick check. If `RemoveFile` has no remaining callers here, its include can go.

Control flow stays the same. `Assemble` still returns true only when the path is non-empty and the write succeeds. `ConvertToPdf` still returns true only on `kTiff2PdfOk`. The TIFF is still removed after a successful PDF, and `fileOk` is still cleared on failure. The existing round-trip and failure tests use `qb::Env::Default()`. A useful addition would drive `PdfOneFile` with an in-memory or failing environment. It should check that a failed conversion leaves neither the PDF nor the TIFF behind, and that a successful one removes the TIFF through the environment.